The restore family TableRestore, like the other command families, takes the whole TableState by mutable reference and can change any table field. It should receive the table read-only, plus explicit handles to just the records it actually writes. That way each family's writes are visible and bounded.

Today TableRestore gets a mutable TableState and writes through it. OnRestoreTable sets g_bAnNiuDown, g_iRebuildCount, g_yRestoreDealer, g_iWildTile, g_vIndicatorTile and g_iRestoreDice. nextRestoreImage bumps g_iRebuildCount. setTileSizes fills g_iTileWidth and g_iTileHeight. Nothing in the signature says which of these groups a restore touches. I want the constructor to take a const TableState for reading, plus references to SeatRecords, TableSeating, HandInPlay and RestoreRecord as the records it writes. The base CommandFamily then only ever sees the const table.

The sibling families (HandFlowCommands, TableStateCommand, HandResultCommands, PlayersLeaving and the others) are getting the same treatment. I follow their pattern: member references stored after the existing restore counters, under a single short comment. The writes then route through m_seating, m_play and m_restoreRecord. Reads such as g_iWallPos, g_iRebuildCount and the scale factors stay on m_table. That only works if the split records are the same storage the table reads from, which the owner's construction probably guarantees but still needs a check. Whoever builds TableRestore has to pass the new arguments. A test should confirm that a second restore in one run still resets the rebuild count and lays tiles from the wall cursor like the first.